The Japanese words the command-line tool prints, such as the "件" count ending after search results, are typed straight into each command's code. The wording should come from one shared place, so it stays consistent across commands and is easy to review or change.

Search writes one tab-separated line per hit. It then ends with the row count followed by a literal "件\n" written into the source. Related ends the same way, and open-files, the index status and the terminal UI port also use inline Japanese strings. The CLI already has a header of text constants, cli_texts.h, holding error wording and the mail-store lines for "version". Routing the printed output through that header fits the pattern that is already there. I prefer that to a local constant in each command, because the count ending is shared across several commands and should be written once.

In Search, I include the texts header and replace the literal with a shared count-suffix constant. The constant carries the newline itself, so the output bytes stay exactly the same, and nothing else in Search changes. The other commands and the terminal UI port get the same treatment. A test should pin the exact trailing line, for example "3件\n" for three rows and "0件\n" for none, so any wording drift shows up.